Shape and line controls in the rotaline main window are drawn by a per-widget stylesheet. Whatever the exact cause, they do not reliably show their intended grey fills (the light backdrop and the darker line) under every desktop or application styling. Shapes and lines should always render in those fixed colours, regardless of the desktop palette.

Right now `filledRectangle` makes a `QFrame` and gives it a `background:` stylesheet built from a colour string. `createBareWidget` passes `BackdropColour` for `ControlKind::Shape` and a literal "rgb(96, 96, 96)" for `ControlKind::Line`. A per-widget stylesheet goes through the style-sheet machinery, so how it draws depends on the active style and on any application-level stylesheet. That makes the fill less predictable than it should be. Instead I want the frame to set `QPalette::Window` on its own palette and turn on `setAutoFillBackground(true)`. A colour set explicitly on a widget's palette is not replaced when a desktop palette is applied, so the frame keeps its fill. I'll add a short comment saying this.

To support that, the helper should take a `QRgb`, not a string. `BackdropColour` then becomes `qRgb(224, 224, 224)`, matching the existing `TextOnBackdrop` constant. I'll also give the line grey a named `LineColour` constant rather than leave it as a magic string. I still need to check whether `BackdropColour` is used as a string anywhere else in the file. Any stylesheet that interpolates it would no longer yield a valid colour once it is a `QRgb`. A test should check that shape and line widgets have autofill on and the expected `Window` colour, and that the colour holds after a different application palette is set.